The main browser window class still sits in the global namespace, although its settings type already lives in shell and the browser control and software record types it uses live in their own namespaces. Callers and tests therefore mix qualified and unqualified names, and the window's forward declarations sit outside any namespace. The window and its helper classes should be inside shell, with the outside types referred to by their namespaces. The "close all tabs" method should follow the lower-camel naming used elsewhere. Behaviour must stay the same.

Today TfrmBrwMain is declared and defined at global scope. Its header forward-declares a mix of global classes (TAddressBar, TBrowserTabs, TbxWebTabSheet, TSubmissionCommands, TMainMenus, TSoftwareTable and others) next to a small shell block that holds only Settings. In the source, the constructor takes a bare TSoftwareTable, OpenURL returns a bare TbxEmbeddedWb, and buildActions passes lambdas typed on TbxEmbeddedWb. Yet saveLayout already takes shell::Settings, and the code calls web::newProfile and platform::askYesNo, so the file half lives in namespaces already. The browser control belongs to web and the record to software, and the window's own helpers belong with the shell.

My plan is to open namespace shell just after the includes and close it at the end of the source file, and to do the same in the header around the class and its forward declarations. The header gets a software block for TSoftwareTable, and the rest of the forward declarations go inside shell, since the window's helper classes (tabs, address bar, find bar, menus, submission and page commands, the smart-fill switch) probably move into shell in the same step. I still need to check each of their own headers so the forward declarations match where they really live. Wherever the window names the record or the browser control, it then says software::TSoftwareTable or web::TbxEmbeddedWb: the constructor, the m_record member, OpenURL's return type and local, and the onPage helper with its lambdas.

CloseAll becomes closeAll, both the declaration and the two calls inside the window, from the CloseAll command and from closeEvent. The caption helper the window calls in UpdateCaption is probably renamed to fitCaption in the same sweep, so I need to find where it is defined and change that too. Dropping it from the global scope rather than keeping an old-name alias seems right. An alias would leave two spellings around, and the callers are few and known.

In buildActions I will pull the command table out into a named std::map<Command, std::function<void()>> and pass that to TMainCommands. I will do the same with the current-page lambda handed to TSubmissionCommands. Writing a braced list of lambdas straight into a constructor call reads badly, and gives poor error messages when a type inside changes, as the TbxEmbeddedWb qualification does. Naming the table makes its type explicit and keeps the constructor call short. The entries and their actions stay as they are, including the CurrentPage guard before closing all, and onPage still does nothing when there is no current page or browser.

The static ProductCaption definition moves into shell along with the class, so anything outside that reads it must qualify it. The anonymous namespace holding traceOpen now nests inside shell, which is harmless. Beyond the header, every outside user of TfrmBrwMain, TbxWebTabSheet or TKeyRouter needs shell::, plus software:: or web:: where it names those types. The test fixtures for the main window and key routing are among them, and probably the application's startup code as well, which I still have to look through.

The tests mainly need to keep compiling and passing with the qualified names. The main-window test should still show that closeAll returns false and leaves three pages when the answer is no, and that it closes all pages and resets the title prefix when the answer is yes. The key-routing tests should still drive OpenURL and CurrentPage unchanged. This confirms the renaming left behaviour alone.